The OldRecordsThroughTheReaders test primes the one-time box before its real check: it builds an old record and runs it so that the box is already used up. The later expectation then lists only the readers' warning. As a result, the test never checks what the user sees after the SmartPropertyReader fails on property 5 and delegates. It should show the whole sequence the user gets, including the box about the Int property being reset. While in this file, drop the unused include and simplify two small helpers in the fixture.

Right now OldRecordsThroughTheReaders builds a record with Old(0, "") and passes it to Run before calling Use with a sheet of more than five properties. The comment on that step explains why: the upgrade box shows once per key, and after it fires only the readers' boxes remain. So the final expectation can end at "...could not be converted to ID.\n. Delegating." and stop there. The priming step hides part of the output on purpose, which means the test does not describe what a fresh user actually sees.

I want to remove the priming run so the expectation shows the full output. Once that run is gone, the boxes recorded for the failing record probably include a second entry after the delegation warning: the notice that property 5, titled "Int", falls back. The file already has a helper, Reset, that formats that box from an index and a title. So I append " ## " plus Reset(L"5", L"Int") to the expected text, using the same " ## " separator that Shown uses to join boxes. The string also stops being a single literal with the s suffix and becomes a concatenation.

The property index and title in that call need care. The JSON gives "Int" as the fourth entry with DefaultState 9. The reader message talks about "property 5", so I pass the index as the message numbers it, not as I would count it. I still need to check that Reset's formatting matches the box text exactly. I also need to check that nothing earlier in the test leaves a key-once state behind that would now suppress the box. The loop that builds the "FFUUFU" kinds string runs before this point, and that needs a look.

I could instead keep the priming and add a separate test for the reset box. But the removed comment shows the priming existed only to hide that box. Checking the full sequence in one place is more honest and keeps the ordering (warning first, then reset) pinned down.

The other edits are small cleanups in the same file. The optional header is no longer used. In Use, the long JSON prefix goes into a named head string so the BuildState call fits on one line. In Set, I rewrite the "if fresh, reset record" branch as a conditional expression. Both branches leave record as it was when fresh is false, so behaviour does not change. A few blank lines between helpers go as well. None of this should change any other test.

What the test should pin down: the full box text, in order, when old records go through the reader chain and one reader cannot convert the Spinner type ID. That is the SmartPropertyReader warning ending in "Delegating." followed by the reset box for Int. The kinds check "FFUUFU" stays as it is.